When start-up cannot attach the working year, the heading tells the user the database was not found, even in cases where it is almost certainly there. Two such cases are mislabelled today. One is a server that fails the login on its own side, for example because it has no security database. The other is a Firebird server whose locale has no UTF-8 character type and is asked for a database under an accented folder name. Each of these should get a heading that names the real cause, and the diagnosis line should tell the user what to do about it.

Today cabecalhoRecusa does a dynamic_cast of the error to SqlError and checks two Firebird codes inline. isc_login gives the "acesso recusado" heading and isc_already_opened gives the "em uso por outro programa" heading. Any other refusal falls through to kFimBaseAno or kFimBaseRegras, which read as a database not found. So isc_login_error, where the server fails the login itself, lands in "not found". So does isc_transliteration_failed, which on a connect can only come from the database path, because the server cannot turn an accented folder name into a file-system name. Both mislead the user into hunting for a missing file.

The diagnosis code needs the same codes for DiagnosticoRecusa. That function should put a cause line in the user's words ahead of the server's text: for the folder case, how to give the Firebird service LC_ALL=C.UTF-8, and for the server's own login failure, a pointer to firebird.log. Adding the two new codes to this file as well would copy the code table into two places. I would rather classify once. A connectRefusalOf function returns a ConnectRefusal enum (Other, Login, InUse, FolderName), and it lives next to DiagnosticoRecusa so both callers share it. Then cabecalhoRecusa becomes a switch over the enum, and it no longer needs the SqlError include. An error that is not an SqlError still classifies as Other, as before.

Login covers both isc_login and isc_login_error, since either way the database may well be there. FolderName gets its own heading, with the file name spliced in the same way as the others. The start-up test has to cover both new cases. That needs a private Firebird server with a non-UTF-8 locale and no security database, pointed at an accented folder for the one case and at the usual folder for the other. Each case should pin down the heading, the cause line and the server's own text.